When an export runs without a chosen output file, it writes to a name built from the backup's folder and the current day, hour, minute and second. If a file of that name already exists, for example from two exports in the same second, the earlier export is silently replaced. Exports to generated names should never overwrite an existing file, and the CLI should report the name the file actually took. A name the user chose explicitly should still be replaced as it is today.

Today WriteExportFile builds an AtomicFile(path, false), renders into it and commits. So a complete run always replaces whatever sits at `path`, and ExportToFile and ExportStandardToFile inherit that. In RunExport and RunStandardExport the default path comes from ExportFileName or StandardExportFileName, which has only one-second resolution. Two runs within that second collide, and the second one destroys the first. I want replacement only when the user named the file with the output option. I don't want probing for a free name in the CLI before writing, because that leaves a window between the check and the write. The atomic file already decides the final name at commit, so I'll pass it an IfTaken choice, presumably from io/file_output.h, and read back file.path() after a successful commit.

ExportResult.path then has to carry the name actually taken. It gets set only on successful commit, and on failure it stays as requested. WriteExportFile, ExportToFile and ExportStandardToFile each get an IfTaken argument defaulting to Replace, so other callers keep today's behaviour. Both CLI runners pass NextName unless the output was chosen, and they print CompletionText(result.path). A test should export twice to an existing generated name and check that both files survive, with result.path naming the new one. It should also check that a chosen path is still replaced.